The receivables-by-customer screen and its menu launcher do not know which session they run in. Related screens pull the current user from global state, for example `globais::usuarioCodigo`. The screen should receive the active session explicitly, along with the customer picker it opens, so that behaviour no longer hinges on process-wide globals.

Right now `TformModuloReceberCliente` takes only a customer code and a parent widget. It forwards `contaReceber()`, its texts and the customer to `TParcelasPorContraparte`. The "MenuReceberCliente" launcher lambda takes only the parent. It calls `uPesquisas::escolherCliente(pai)` with no context, so anything downstream has to use globals. The other receivable and payable screens are being moved to take a `TSessao` in the same way. The shared base classes and `escolherCliente` now expect one, so this file has to follow or it won't compile.

I'll add a `const TSessao &` as the first constructor parameter and pass it through to the base. I'll widen the launcher lambda to `(QWidget *pai, const TSessao &sessao)` and pass the session both to the picker and to the form. This matches the payable-by-supplier counterpart, so the two stay symmetric. The header declaration changes to match.

The cancel path does not change: if the picker returns nothing, the launcher returns early. A test should open the launcher with a given session and check that the picker and the form both receive that same session.